Placing a quest item on the ground only reports whether it worked, so the quest code that lays fetch items cannot get hold of the item it just dropped. Callers need the placed item itself, so they can track it and refer to it afterwards.

Today SpawnSystem::PlaceQuestItem builds an Item from the definition and sets its stack count when the amount is non-zero. It then calls ItemGround::Drop with a wide search when the flag word is non-zero, and collapses Drop's returned pointer into a bool. The pointer is exactly what the quest logic now being filled in needs, for example fetch-quest items laid when a quest is accepted. So I'll return Entity* directly: the dropped item on success, null when no spot was found (the item is then deleted) or when the definition is missing. That avoids a second lookup on the ground to find what was just placed.

A null pointer still reads as false, so existing callers that test the result should probably keep working, though each call site needs a look. The header comment should describe the new result. A test should check that a successful placement returns the item with the requested stack count, and that a missing definition returns null.